The HID trace records writes, reads and read timeouts. It says nothing when a transfer fails for another reason, such as the reader being gone, not found or erroring. A write can also fail with a timeout, and that goes unrecorded too. Such traces hide why a session broke and cannot be replayed faithfully. A failed transfer should appear in the trace with its reason, and traces containing it should parse and replay.

Today TraceStep knows only Write, Read and ReadTimeout, and TraceWriter only hears about reports written, reports read and read timeouts. A transfer that fails because the bound reader was swapped out (gone), is absent, cannot be found or errors leaves no line at all. Replaying such a trace then desynchronises. I plan to add WriteFailed and ReadFailed kinds that carry a reason string, plus an OnTransferFailed override on the tracer. The reason is TransferStatusName of the status, so the line reads like "Probe W gone". I'm reusing the status names rather than inventing separate trace words, so the trace vocabulary stays in step with the link's own statuses. ReadTimeout keeps its existing form, so old traces still read. "timeout" after a W becomes a WriteFailed with reason "timeout".

The parser has to accept a reason word only in first position and reject anything after it. It is otherwise hex bytes, so "R error 00" must fail. The formatter writes the reason back verbatim. The ReplayHidPort probably needs to reproduce these failures too, which still needs a look. A test should swap the reader mid-operation, check for the "W gone" and "R gone" lines, round-trip "W timeout", and replay the trace cleanly to the end.